The headless fight driver never uses techniques. It only attacks with the weapon or uses healing items, and if the technique menu comes up it backs out. In boss battles this wastes the actor's strongest damage. The driver should pick the actor's most damaging technique it can afford when fighting a boss, and keep the weapon for ordinary battles.

Today choose_action heals a standing member below a third of its HP with the best item in the bag, or else attacks the standing enemy with the least HP. The comment in the header says techniques are never chosen because the battle has no technique list. FightChoice has no way to name a technique row. FightView carries no boss flag, no actor and no enemy elements. When fight_battle lands in the spell menu, it marks the choice as refused and presses Shift.

I'll add a slot field to FightChoice. I'll also give FightView a boss flag, the actor index, the actor's techniques by row (0 past the last one) and the enemy elements. In a boss battle, when there is a target and the actor isn't in condition 2, I compare options against the weapon's damage multiplier for the target's element. Each technique the actor has MP for scores factor × elemental multiplier, and a group technique is multiplied by the number of standing enemies. The highest score wins, and a tie keeps the weapon. Random battles stay on the weapon so MP isn't drained.

The driver also has to press Left to open techniques, move the cursor to the chosen row, and fall back to attack if the row can't be reached. Tests should cover three cases: a boss where the stronger affordable technique wins, a boss where MP is too low so the weapon is used, and a random battle where the weapon is used even with plenty of MP.